On Linux, the program cannot yet tell whether its own folder is a fitting place for the files it keeps. It should use that folder only when the current user owns it, and never when it runs from an installed layout or a system program folder. Otherwise its files could land in shared or system places, or in a folder another user controls.

`LinuxSystemInfo` already finds the executable's folder through `ExecutableFolder()`, which returns "/" for the root. It has no answer yet for whether that folder may take the program's own files, so I am adding a `ProgramFolderTakesOwnFiles` override. My rule is that the folder must be owned by the effective user: root's for root, and otherwise the user's own. Ownership alone is not enough, because root owns /usr/bin and the other system program folders. I therefore refuse a fixed list of them: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games. I also refuse any installed layout, which I recognise as a folder ending in "/bin" with a lib/corvane directory beside it under the parent.

I am exposing the layout test as `IsInstalledLayout` in the header so it can be tested directly. In that test I treat "/" as an empty prefix so that the size check fails cleanly. An empty folder, or a failed `stat`, gives false. A test should pin down several cases. A user-owned scratch folder should yield true, and the same folder should yield false once a sibling lib/corvane exists. A bin folder without that sibling should not count as installed. The list entries match the folder string exactly, so it is still worth a look whether a path reached through a symlinked /bin resolves to a listed name. Callers of the base `SystemInfo` also probably need checking for how they use the answer.